The Motifex tests still reach into the module through its old layout: the key and chord names as loose members, and a per-module clock pointer to fake time. The module is being reorganised so the saved key and progression live together and the time sources can be faked process-wide. That serves a suite meant to also run on the Windows build and against the official host library. The save/load tests must follow the new layout and keep checking the same things: JSON key order, what loading keeps or skips, labels, and button handling under a faked clock.

Today the save and load tests set and read `m->currentKeyMain` and `m->currentProg1` through `m->currentProg4` directly on the module. The panel-less button test makes the debounce pass at once by pointing `m->clockNow` at a function, `later`, which returns a time well ahead of the stamps taken at construction. Both of these assume the module keeps its key and chord strings as separate fields and holds its own clock pointer. Neither holds once the module is reorganised.

In the new layout, the five names that go into the patch sit together under one member, `saved`. The tests reach them as `m->saved.currentKeyMain` and so on. The clock is no longer a member of the module. It is one of a set of process-wide sources, `MotifexSources`, installed for the length of a scope by a `ScopedSources` guard. A per-module pointer only reaches code that has the module in hand. A process-wide source probably also covers code that has no module to hand, and it lets one fake replace the steady clock however the plugin was built. That matters when the tests run against the official host library rather than the stubbed one.

For the button test, I build the fake from `MotifexSources::system()` and replace only `steadyNow` with `later`. Then I put it in place with a `ScopedSources` on the stack, so the real sources come back when the test ends. Starting from `system()` keeps every other source real, so nothing else this test does is faked by accident. The composition recorder does the same thing but copies `MotifexSources::current`, which keeps whatever an outer scope installed. The Playback fixture holds its guard in a `unique_ptr` because it sets up in `SetUp` and must keep the guard alive for the whole test. The scope matters because the sources are process-wide now. A guard that leaked would hand a frozen or advanced clock to every test after it. Since `later` is passed as the steady clock function, its signature presumably already matches, so it can stay unchanged.

The rest of this file moves over mechanically, and the meaning of each test stays the same. An empty phrase must still save its members in order, with the key and second chord set through `saved`. A loaded patch with numbers and junk must still load the numbers, skip and log the rest, and fill all five names. A missing key must keep "D major" and still mark the data loaded. A missing or misshapen phrase must leave the old phrase, key, label and unloaded flag alone. The two `EXPECT_EQ` calls that list all five names get long, so I wrap them across two lines.

Other files need the same rename. The Playback tests check `saved.currentKeyMain` and `saved.currentProg1` to `saved.currentProg3` after pressing buttons, and the composition recorder writes the saved names into its fixture lines. The serialised JSON keys should stay exactly as before: `currentKeyMain`, `currentProg1`, and so on. Grouping the fields is an internal change and must not alter patch files. The member-order test and the byte-for-byte round trip of hostile strings are what guard that.

The tests should pin down a few things. Loading "E major" with chords F, G, A and B, then pressing key-down and chord 2 under the faked clock, should give "F major" and "G#" in both the saved fields and the labels. Regenerating afterwards should keep all five saved names. That checks that the faked steady clock really reaches the debounce through the new sources, and that the labels and the saved struct stay in step.